When the command line is started with stdout or stderr already closed, or with stdout going into a pipe whose reader has quit, output can land in a file the program opens, or the process can die silently from SIGPIPE. A long-running command like watch should then stop at once and report "Could not write the output: …" with the real reason. That reason is "Bad file descriptor" for a closed stream and "Broken pipe" for a pipe with no reader.

At the moment commandLineMain only ignores SIGXFSZ, so that a write past a file-size limit fails with EFBIG and gets reported. SIGPIPE keeps its default action. When watch writes into a pipe whose reader is gone, the process is killed and gives no message. The tests should treat that pipe case the same whether or not the parent already ignored SIGPIPE, as systemd does. So I ignore SIGPIPE next to SIGXFSZ, and the write returns EPIPE. A closed standard stream is worse. Descriptors 0–2 are free, so the next open() takes one of them, and whatever should go to the terminal ends up in that file.

I check each of 0..2 with fcntl(F_GETFD) and look for EBADF. I do not reopen a closed slot as a writable /dev/null, because that would silently swallow output. I hold it with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Every read or write then fails with EBADF, the same as a closed descriptor, and the existing error path reports "Bad file descriptor". open returns the lowest free number, so usually held equals fd and nothing more is needed. If it does not, I dup2 and close. This has to run before anything else opens files, which means before QCoreApplication. Tests should cover /dev/full, a closed stdout, and a vanished fifo reader with and without trap '' PIPE. Each should end watch with exit code 3 and the stated reason.